Copying an image from the application to the clipboard does not give other programs a usable picture. The clipboard hands images over as PNG, and the app never registers PNG support at startup. Pasting into other applications should work from the first copy onward.

In CCorvaneApp::Start the app installs the assert handler, creates the GUI dispatcher and sets up message boxes, but it never registers any wxImage handlers. wxWidgets does not load a PNG handler by default. If the clipboard code (elsewhere) probably converts the bitmap to PNG data for other programs, that step has no encoder and the conversion fails quietly. I register wxPNGHandler once, early in Start, before any window can copy anything. I guard it with wxImage::FindHandler(wxBITMAP_TYPE_PNG) so it is not added twice if another part of startup, or wxInitAllImageHandlers, already did it.

I choose this over calling wxInitAllImageHandlers because only PNG is needed. This needs wx/image.h. A test should copy an image and check that PNG data reaches the clipboard. It should also check that calling the registration path twice leaves exactly one PNG handler.